Only graphical command buttons wrap their caption onto several lines. A standard command button with a long caption shows it on a single line that is wider than the button, so text is clipped or overflows, unlike captions on the desktop. Any command button's caption should break between words onto as many lines as its width needs, and re-flow when the button is resized or restyled. A single word wider than the button stays whole. The "&" marking an access key takes up no width when measuring. A caption that already contains explicit line breaks is left as written.

Today, in the CommandButton branch of UpdateBuiltin, the caption is passed through WrappedCaption only when b.Graphical() is true. That pass also happens on Geometry and Appearance changes, but only for graphical buttons. A standard button gets the raw caption from setText and is updated only on Caption, so a long caption never breaks and a resize never re-flows it. The helper also has two small flaws. It measures with fm.horizontalAdvance on the raw string, so an "&" access-key marker counts toward the width even though Qt hides it. And it re-wraps a caption that already holds "\n", splitting on blanks only and ignoring the author's line breaks.

The fix is to use one wrapping rule for every command button. I make WrappedCaption independent of QAbstractButton: it takes the caption, a font and a width, so it no longer needs a button object. I move it near the top of the anonymous namespace, next to the other helpers. In UpdateBuiltin I drop the Graphical test, so Caption, Geometry and Appearance all reset the text for any button, using btn->font() and btn->width(). Adding a separate code path for standard buttons would repeat logic the graphical path already has. Qt's own word wrap is not available on QPushButton, so breaking the caption myself stays the way to go.

Inside the helper, an advance lambda measures a copy of the string with "&" removed. The room is width minus 8, as before. The helper returns the caption unchanged if room is not positive, if the caption contains a newline, or if the whole caption already fits. Otherwise it adds words greedily; a word starts a new line only when the current line is non-empty, so a word wider than the room stays whole on its own line. I build the result as a string rather than joining a list. The final line is appended even when empty, which only happens for an all-blank caption; there the old code returned an empty string as well.

Tests should pin down the following. A standard button with a long caption breaks at blanks. It re-flows on resize. A caption that fits is unchanged. An "&" does not push a borderline caption onto two lines. An explicit "\n" caption is kept as is. A single very long word is not split. One thing to check: removing "&" everywhere also changes how an escaped "&&" is measured, which is probably acceptable.